The report answers many questions about a photo library, but two are still missing. First, it cannot say how often the shutter was slower than the usual handheld rule of one over the 35 mm focal length, either overall or for each lens. Second, it cannot split the figures into groups shown side by side, such as by camera body, by year or by lens, to compare them. Both should appear in every output form (texte, CSV, JSON), and the tests for the report formats should pin down exactly what each form shows.

Today the format tests know fifteen JSON members and a CSV whose row count ends with the 24 hours and the 12 months. The image in questionResults that has a 35 mm equivalent of 38.4 mm has no exposure time, so nothing in these tests could test a shutter-safety figure. I start by giving that image "ExposureTime: 1/15". At 38.4 mm that is about 1.36 stops slower than 1/focale. The test expects this to land in the third of five classes, "2 IL plus lent". That means a fraction of a stop counts as the next whole stop. The tally in the other file agrees: 2.57 stops goes to "3 IL plus lent".

The CSV row count in sampleResults grows by 5, one row per safety class. Rows are written even when a class counts zero, as they already are for hours and months. In the JSON, vitesse_de_securite has five entries. For this one image the percentage is 2, which means it is taken over all the images in the report, not only those that have both an exposure time and a 35 mm focal length. I state that in a comment because the other reading is just as plausible. The per-lens array holds only this lens, with one photo and 100 percent in the third class. So within a lens, the percentage is taken over that lens's images that have a class.

Grouping gets its own data-driven test. I feed it images joined by '|', then count the groups through the grouping type, with the same maker and path arguments the report takes. Bodies keep the order in which they first appear. Years sort ascending. Images without the value go last under "inconnu". An empty Model counts as missing. A date of 0000:00:00 names no day, and neither does a three-digit year, so both are unknown, not a year 0 or 999. For lenses, only the first LensID line of an image counts. LensIDNumber alone does not make a lens.

The limit is 12 groups. With exactly twelve bodies I expect all twelve. With a thirteenth, the first eleven are kept and the rest fold into "autres". The group records how many groups it holds, so the name prints as "autres (2 groupes)". I place the repeated "Model: 1" after the thirteenth body, so the test also shows that counting continues into a group that already exists.

I could have checked groups only through their JSON. But the texte form is the one that must line up the columns. So groupedFormats builds three images across two bodies and checks three things: the header line listing each body with its photo count, the focal section with columns padded to the widest cell and separated by " | ", and percentages within each group (5D at 55 mm is 100%). The overall results are still computed in the usual way next to the groups. The grouped forms probably need both, so I pass both.

For CSV, the grouped form adds a "groupe" column between class and photos. The test checks the new header, one expected row, and that every row has five fields, so a summary or uncounted-lens row cannot slip in with the old width. The end-to-end tests in the other file already list the two new JSON members and filter the nonzero safety rows, so those expectations move along with this file.